A player at the terminal has no way to take back a move: after a mistyped or regretted command the only remedy is to start over. There is also nowhere to jot notes, and no record of the session is written. Worse, quitting throws the kept progress away exactly as winning does, so `quillmore -c` has nothing to take up. At the command prompt, `undo` should take back the last command, and a line beginning with `*` should be a comment that the game never sees. The session should be written to a transcript. Quitting should keep the game as it stood before the quit.

Today `NextInput` reads a key, an answer or a typed line. A typed line or an answer is passed straight to `chosen.keep->Record` and then to the game. Keys are deliberately not kept. `GameOver()` calls `keep->Finish()` without knowing whether the game was won or quit, so a quit leaves nothing to continue. `Input` simply hands back the edited stream when there is one. Nothing remembers the lines the game has read in this run, so there is nothing to take back.

The game cannot rewind itself, but progress is already kept as typing that the game replays on `-c`. I'll reuse that for undo instead of adding state snapshots to the game. The terminal keeps a `typing` record of every line the game read, each with what the game waited for, because undoing a command also has to drop the name or answers that command went on to read. When `AsideOf` marks a command-prompt line as undo and there is something to take back, I announce the undone command and rewrite the progress file with the remaining text. Then I return false so the game's input ends and the game returns. The caller then asks `TakeUndo` for the text to replay through `console::Replay`. `TakeUndo` clears `played`, and the replay refills it line by line through `Replayed`. That way the record matches exactly what the replayed game read, with the wanted kind the console knows at that moment, and does not depend on what I stored before.

Ending the input leaves the edited stream at end of file or failed. Because the same stream serves the replayed game, `Input` has to `clear()` it before handing it back.

Some edge cases need care. An undo with nothing played says so and goes on reading, and so does a comment, which is acknowledged. Neither line reaches the game or the progress file. Asides are recognised only when a command is wanted, so an answer or a name that happens to read "undo" still goes to the game. On quit, the last command taken back is the quit itself. `GameOver(ending)` finishes the progress only for `kWon`. For `kQuit` it undoes and rewrites, and it prints the kept-game notice only when some typing remains, since an empty game is not worth mentioning. If even the undo fails, nothing is rewritten.

For the transcript, the console reports what it writes, before wrapping and not while muted, through `Shown`. The terminal adds the prompt together with the typed line, so comments and rejected answers land in the transcript too. I flush with `KeepTranscript` before every read, including the key wait, so the file is current whenever the player is deciding. It also needs a public call for the end of the game. All this touches several other places. `front_end` gains `ending`, `Replayed` and `Shown`. The console's replay buffer has to serve its input a line at a time so it can report each line. `progress` needs a `Rewrite`, and a `transcript` type is needed. The caller loop probably needs work too, to replay after an undo and to keep the transcript at the end.

Tests should pin down several behaviours. Undo after a command that prompted for a name removes both lines, replays the game to the earlier position, and leaves the progress file without them. Undo at the start reports nothing to undo and the game keeps reading. A comment is in the transcript but never reaches the game or the progress. Quitting keeps the progress minus the quit and prints the notice, while winning finishes it. After an undo the input stream still reads the player's next line.